Every end-to-end test in this suite repeats the same setup. It includes gtest ahead of Xlib behind a clang-format guard, lists the same harness headers, builds a Session, starts it and waits until the pointer is imprisoned. Tests that apply to only one program (the Windows one under Wine, or the Linux one) each check the Wine option at the top and skip with their own message. This boilerplate is easy to get wrong and hides what each test is about. The wanted outcome is that a test starts from an already-trapped game, declares once which program it is for, and holds only the steps that matter to it.

Today EndFromOutside is a plain TestWithParam<OutsideEnd>. Its test body first skips unless GetOptions().wine is set, then makes a local Session, calls Start() and WaitUntilImprisoned(), and only after that does the real work. That work is clicking Label2 when a box should be open, running the Wine command, and checking the exit status, the freed pointer and that Form1 is gone. The sibling suites open the same way: SignalToTheTrappedGame with the opposite Wine check, and XServerGoesAway, Restacking and HiddenExit with no check at all. The includes are repeated too, with gtest ordered before Xlib because of Xlib's None macro.

I want a shared fixture, TrappedGame, that starts the session and waits until the game is imprisoned before the test body runs. It is reached through a single harness.h, which probably keeps the gtest-before-Xlib ordering in one place. The fixture's constructor takes a Program value, Windows or Linux, so a suite can say which program it is for. The skip then happens in one spot with one wording, probably in SetUp, before the game is started for nothing. Suites that run under both programs, such as XServerGoesAway, Restacking and HiddenExit, use the default constructor. I could have kept TestWithParam and called a setup helper in each body. But that leaves the Wine check copied around and starts the game even in runs that are about to skip.

For EndFromOutside I mix TrappedGame with ::testing::WithParamInterface<OutsideEnd>, so GetParam() keeps working. The constructor is protected and passes Program::Windows. The old skip text becomes a comment on the class. Inside the body, every use of the local `game` turns into a call to the game() accessor. That includes Dir() when reading the tail of end.log. Nothing else changes: the boxOpen branch, the endsWithStatus0 check, the PointerFreed check and the FindForm1 check stay as they are.

What should be tested is behaviour, not a new feature. On a Wine run, each OutsideEnd case must still end the game and free the pointer. On a Linux run, the suite must be reported as skipped rather than failing or starting the game. The fixture itself should also wait until the game is imprisoned before the body runs. This matters most for the boxOpen case, which clicks straight away.